When the sound device is lost, the mixer closes it and tries to reopen it on a background thread. That thread is a plain standard-library thread, and SDL calls are made on it. SDL keeps per-thread data, such as its error text, and only frees that data for threads SDL itself created. So every reconnect attempt leaks that data. The reconnect thread should be one that SDL manages, so the data is freed when the thread ends. If no thread can be made at all, the show should carry on silently and not fail or hang.

Today, when the device drops, the mixer code starts `keeper_` as a `std::thread`. A lambda captures `this` and a voice count of `std::max(64, channels_ + 15)` and calls `Reconnect(voices)`. `Reconnect` calls `CloseMixer`, then loops under `keeperMutex_` trying to reopen. On success it queries the spec, calls `Mix_AllocateChannels`, and sets `reopened_`. The later open check joins the thread once `reopened_` is set, and `StopReconnecting` sets `stopping_`, wakes the waiter and joins. The cause of the leak is that SDL's per-thread error storage on that worker is never released, because SDL does not own the thread.

The fix is to create the worker with `SDL_CreateThread` and wait on it with `SDL_WaitThread`. SDL's thread entry takes a plain function pointer and a `void*`, so the capturing lambda cannot be passed. I pass `this` and use a captureless lambda that casts it back and calls `Reconnect()`. The voice count then has to live on the object, so I add a `voices_` member, default 64, set it before the thread starts, and drop the parameter from `Reconnect`. The `<thread>` include goes away. `keeper_` becomes an `SDL_Thread*` starting as null, and both join sites reset it to null after waiting. `StopReconnecting` now checks the pointer instead of `joinable()`. The mutex and condition variable stay as standard-library types, which is fine because they don't touch SDL's per-thread state.

There is a new failure case: `SDL_CreateThread` can return null, where `std::thread` would have thrown. In that case I call `CloseMixer()` on the calling thread and return false. That pays the closing wait once, then stays silent. Since `keeper_` stays null, `StopReconnecting` returns early. Whether a later call into this path tries to start a thread again, with `stopping_` and `reopened_` already reset, still needs a look. `Reconnect` writes `format_` and `reopened_` on the worker, as before, and the wait still orders those writes before the owner reads them.

A test should force a device loss and check that the thread is created, that it reopens with at least 64 channels, and that it is waited on and cleared. It should also check that stopping mid-retry ends cleanly, and that a simulated thread-creation failure returns false without hanging on shutdown.